The XSRF cookie value decoding in the auth service requests carries its own hand-rolled percent-decoding loop and hex helper, duplicating logic that belongs in core. I want it to rely on the project's common percent-decoding so escapes are handled the same way everywhere. The result must still be made valid UTF-8.

Right now decode_xsrf_value walks the string itself. It treats '%' as an escape only when two more characters follow (the check is i + 2 < value.size()) and both are hex digits per the local hex_value helper. Anything else, such as a lone '%', a short trailing "%4" or "%zz", is copied through literally. The bytes then go through utf8::make_valid. The logic is correct as far as I can tell, but it is a private copy of general URL decoding and should not live in the auth namespace.

I'll include core/percent_encoding.h and reduce the function to utf8::make_valid(percent_decode(value)), dropping hex_value. hex_value has no other callers in the lines I can see, but I'll grep before deleting it. The risk is behavioural drift. I need to confirm that percent_decode also passes malformed escapes through literally and does not turn '+' into a space, since a cookie token is not form-encoded. Tests should pin "%41" to "A", a trailing "%4" and "%zz" passing through unchanged, a literal '+', and an escaped byte that is invalid UTF-8 being repaired by make_valid.